The SDK is gaining Base64 input and output. When a caller passes malformed Base64 text, they need a distinct error code and a readable message, not a generic or missing description. Callers also need a way to free SDK-allocated buffers or text.

The kErrorTexts table pairs each error code with its human-readable message. EC_MODULE_NOT_FOUND and EC_CAPTURING_RUNNING sit next to each other in it. The new Base64 handling needs its own code, EC_BASE64_INVALID, for input that fails to decode. Without a matching row in the table, that code probably falls through to whatever the lookup returns for unknown codes. So I am adding "The Base64 text is invalid." right after the module-not-found entry, next to the other plain errors and ahead of the warnings.

I still need to check where EC_BASE64_INVALID sits in the enum and whether the lookup scans by code or indexes by position. If it indexes by position, the table order has to match the enum exactly. Alongside this, CCoreModule gains FreeBytes, so decoded bytes or encoded text allocated by the SDK can be released, with null as a no-op. Tests should check three things: the error string for the new code matches this text exactly, malformed Base64 produces this code, and FreeBytes(nullptr) is harmless.